Every command class that wires menu items and toolbar buttons repeats the same loop, which looks up each named control and connects it through the prompting runner. The two output-related classes also own their output services through a raw pointer with a hand-written delete. I want one shared way to wire a command table and automatic ownership of the services, so that wiring and cleanup cannot drift between classes.

Right now OutputCommands, and ReportCommands, DocumentCommands, CaptureCommands, ProcessingCommands and MeasurementCommands too, each build a table of name and member-function pairs. They then loop over it themselves, calling connectCommand with Host.control(QLatin1String(name)), Host.prompts() and a lambda that calls the member. The loops are identical except for the parent widget (frame or Frame). I'll put one function template in the command-runner header, templated on the host type, the owner type and the array size. It takes the array by reference so the size is deduced and each call site shrinks to a single line. A template fits better than a shared base class because the host types differ and have no common interface beyond control() and prompts(). The header then needs QLatin1String, utility and cstddef.

Services is a raw OutputServices* that is deleted in the destructor and in setServices. Making it a std::unique_ptr lets the destructor be defaulted and turns setServices into reset. The headers need <memory>, and OutputServices must be complete wherever the destructor is defined. A test should check that every named control still fires its command and that replacing the services with setServices frees the old ones exactly once.